Every reader (database tables, Qlik files, XML, Excel and others) fills the record, the host field list and the column descriptions with its own near-copy of the same loop. The copies already differ in small ways, such as which field IDs they use, whether stored strings are cleared and which naming helper they call, and every fix has to be repeated in each copy. The field setup should live in one place that all readers share. Each reader must keep the names, IDs and descriptions it produces today, so that transformation scripts and field mappings keep working without changes.

In this file, `DefineTableFields` builds the database read's fields from the described columns. When field names are not kept, it upper-cases each column name, brackets it and passes it through `TUniqueFieldNames`. When they are kept, it uses the name as the statement gives it. Field IDs start at `client.FirstFieldId()`. The descriptions always carry the database's own column name together with its type, length, precision, scale and mandatory flag. The Qlik, XML and Excel readers have their own versions of the same loop, and the reader's `DefineField`/`DescribeTextFields` pair is a fourth. I want one `DefineFields` on the context that takes field specs and a naming choice, and I want every reader to call it.

For the table read, I start from the shared `BracketedUnlessKept` default with the client's first ID. I then turn upper-casing on only when names are not kept, and I ask for descriptions to use the given names. That reproduces the table read's current behaviour. The alternative is to keep this helper as a thin wrapper, but that would keep a separate path alive, and this database case is exactly the one that needs the extra upper-case and describe-given-names options.

There is one difference I need to check. The old helper used `assign`, so every value started fresh. The shared routine resizes the record so strings keep their capacity, but it explicitly sets `ValueIsNull` to false and clears `StrValue`, which should give the same visible state. I also need to confirm that `TTableColumn` can be passed where `TFieldSpec` values are expected, probably because it is the same type or derives from it. Once this helper is gone, this file no longer needs its includes of `ascii_text.h` and `name_tools.h`. A test should cover a table with two columns whose names differ only in case. With names not kept, it should check that the two get bracketed upper-case names made unique, that descriptions still show the original names, and that IDs start at the client's first ID. With names kept, it should check that the names pass through unchanged.